The aggregate host header pulls in the design, plot, raster and win32 API headers only when `__has_include` finds them. If one goes missing, or the compiler lacks `__has_include`, the build quietly drops it and fails later with confusing errors. These headers are always present and should be required outright.

Today the umbrella header includes config, files, output, resource, state, system and view unconditionally. The rest it wraps in `#if defined(__has_include)` with a per-file `__has_include` test. Design, plot, raster and win32 are in that optional group, so on a compiler without `__has_include` they are never included. If a path is wrong, the header is skipped with no diagnostic and any code using those APIs breaks later, far from the real cause. I want to move those four up into the unconditional block, in alphabetical order, so a missing file is a hard error at this point.

External, image and whatever else sits in that guarded block probably stay optional, so I keep the `__has_include` wrapper for them. I still need to check that the four headers build cleanly on every target. win32 in particular may need its own platform guard inside its header, if it does not already have one. A build with a compiler lacking `__has_include` should then still see the design, plot, raster and win32 declarations.